The game's player-visible Japanese strings are scattered as literals across battle, field, and title code. Examples are the command names 攻撃, アイテム, 充電, 逃げる, the item count format, and messages like HPが%d回復した. The same word is often written independently in several places, and menu dispatch compares against those literals. Changing or translating a label therefore means hunting down every copy and keeping them identical. The wanted result is one shared place that owns each displayed text, with every use referring to it and no change in on-screen output.

In the battle command code, prepareCommands formats each battle item's count with the literal "　×%d". playerCommandInput reads the highlighted label from commandList and branches by strcmp against "攻撃", "アイテム", "逃げる" and "充電". Those same strings are written again in the kCommands array that fills the menu. The correctness of the dispatch therefore rests on two separately typed copies of each word matching exactly. The field menu has the same pattern. DpChargeBox even keeps its own kEvasionTitle just to recognise the title that the enemy turn sets. If one copy is edited, for example for a translation or a typo fix, the menu still displays but the command silently stops doing anything.

I could switch the dispatch to compare indices instead of text. But strcmp on the label is used consistently across the battle menu, field menu and charge box, so I'd rather keep that behaviour and make the text come from one header of named constants. Both the table and the comparison then reference the same object. The format strings move too, and they must keep exactly one %d so the snprintf calls stay correct. The battle count format keeps its leading full-width space, which probably differs from the field's kCountFormat, so it needs its own constant. Every file that uses these gets the new include. A test should check that each command in kCommands still matches its branch, and that the formatted count text is byte-identical to before.